The filter panel forgets too much, and it can't be driven from the report lists. The history of the status, address, referrer, agent and country values lasts only for the session and is capped at ten, unlike the text and file filters. A site does not remember the filters it was last run with. From a list row, users want to keep or drop that value and run again. The file filter only offers "contains", though a Files row names one whole file. Wanted: persistent value histories, per-site filters, and an exact "is" / "is not" file match.

Today `FillRecent` refills the raw-text and file drop-downs from `RecentLists` and handles the five value filters separately. Each `ValueFilter` holds its own `std::vector<QString> Recent`. When `all` is false and a filter is ticked, `FillRecent` moves the current text to the front of that vector, trims it to ten, and rebuilds the combo. So the history is pushed and redisplayed in one step and is never saved. The file operator box offers only "contains" and "doesn't contain", and `ReadInto` treats index 0 as the positive case. Refilling calls `setCurrentIndex(0)`, or clears the edit text at start-up, so whatever the box showed is replaced.

The new features need the panel to be both read and written in the terms the report file already uses, namely `FilterDescription` as produced by `DescribeFilters`. That means adding three things. `Ticked()` lists the filters in the same order. `SetFilter` ticks one filter from a field, op and value. `SetFilters` sets exactly a given set after a `Clear()`. The main window can then save a site's filters when a run starts, compare them with `Ticked()` when the site is chosen again, and apply a row's value. For the file filter I add "is" and "is not" only to the second operator box (i == 1). That gives indices 0 to 3: contains, doesn't contain, is, is not. `index % 2 == 0` then gives the positive sense, and `index >= 2` sets `FileExact`. `DescribeFilters` and `ApplyFilterDescription` learn the exact form, so a saved "file is x" reads back as exact.

For the value histories, I drop the per-row vector and use `RecentLists::ValueList(field)`. That way they load, save and shrink with `MaxRecentFilters`, the same as the other filter lists. Pushing moves out of `FillRecent` into `PushRecentValues`, which the run calls with the bound. That matches how the text and file filters are pushed by the run, and leaves `FillRecent` only refilling. One `fill` lambda then serves all seven boxes. It skips a box whose filter is unticked unless `all` is set. It remembers the current text, rebuilds the list, and puts the text back if the filter is ticked, otherwise empties it. A site's kept filter applied at start-up therefore survives the start-up refill, and a value just used stays on show.

`SetFilter` finds the op with `findText`, so a field or op the panel lacks returns false before anything changes. The changes are wrapped in `++quiet_`/`--quiet_` so no `Changed` fires mid-update, followed by `UpdateControls()`. Dates use "yyyy-MM-dd", with an optional ".." range. A missing ".." means a single day, with both date editors set to it. An unreadable half returns false. "only" is accepted only with op "is" and one of all/people/spiders. `Ticked()` leaves out "only" at index 0.

What to check: `Ticked()` reports values as the combos show them, while the saved site filters come from `DescribeFilters` of the parsed filters. That is probably equal for typed values, but the comparison in `ShowSiteFilters` depends on it, so it needs a look. `FilterDescription` also needs equality for that comparison. In the header, the `Recent` member goes, `FilterValues.h` is included, and the three new methods plus `PushRecentValues` are declared.

Tests should cover these points:
- the four file-op indices map to `FileContains`/`FileExact` as intended;
- a `Ticked()` → `SetFilters` round trip is stable, including date ranges and "only";
- `SetFilter` returns false for an unknown field, an unknown op or a bad date, without changes;
- `FillRecent(all)` keeps ticked text and empties the rest;
- `PushRecentValues` ignores unticked or empty values and respects the bound.